When a key is pressed while one control has focus and released after focus has moved, Qt can deliver the release to the window surface rather than to a control. Today the surface swallows that release without firing KeyUp, so the control that received KeyDown never gets its matching KeyUp. Any program logic that tracks held keys then stays stuck. Every KeyDown that ran should be paired with a KeyUp, no matter which widget Qt hands the release to.

Right now `surfaceEvent` lets `QEvent::KeyRelease` fall through to the `InputMethod` case and return true, so the release is consumed and nothing else happens. Only `controlEvent` calls `keyRelease`. That function looks up `keyUps_` by Qt key, erases the pending entry, and runs `user::keyUp` on the control recorded in `PendingKeyUp`. It resolves that control through `byObject_` from `up.widget`, not from the View it was called with. The View parameter is used for only one thing: deciding whether to return false when the control is a TextBox, so Qt still processes the release there. So if focus moves between press and release and the release lands on the surface, the pending KeyUp entry is never consumed and KeyUp is lost.

The lookup does not depend on the receiving view, so I can call it from the surface too. I don't want to invent a View for the surface. Instead I replace the View argument with a plain `textBox` flag. `controlEvent` computes the flag from `v.control->kind()`, and the surface passes false, so the surface keeps returning true as before. I also update the header declaration. Auto-repeat releases still return true early, and a release with no pending entry still returns `!textBox`.

A test should press a key on one control, move focus so the release is delivered to the window surface, and check that KeyUp runs exactly once on the original control. It should also check that a second release of the same key does nothing, and that TextBox releases are still passed on to Qt.